Opening a depth map only refuses files over 16 MiB, and that byte count says little about what the window can really handle: a file far smaller than that can still produce more stereogram lines, or a longer line, than the window copes with. Saving has no limit at all, and because lone CRs and LFs are written back as CR LF, the program can save a file that it then refuses to open. I want the window to accept depth maps up to fixed limits on characters, stereogram lines and line length. A refusal, on load or on save, should name which limit was exceeded. Anything the program saves must open again.

Today ReadDepthFile refuses any file larger than kMaxDepthFileSize (16 MiB) with error 7 and the description "File too large for a depth map (more than 16 MiB)". WriteDepthFile writes whatever it is given. The test LoadsUpTo16MiBAndRefusesMore pins exactly that boundary, using a resized file of zero bytes. A byte count is the wrong measure. What costs the window time is the number of stereogram lines the builder makes and the length of a single line, and neither follows from the size.

I will replace the single constant with a DepthMapSize of three numbers: characters, rows and longest line. kWindowLimits holds the window's values. The key decision is to measure a text as it will read back from its file, not as it sits in the box. A lone CR or LF is saved as CR LF, so it counts as two characters. It also ends a line, and therefore a row. For rows I follow ReadDepthRow: a row takes 64 cells and then passes over the next character, so the step is kRowCells + 1. A line that ends in a break yields 1 + length / 65 rows. The last line yields its length divided by 65, rounded up. An empty last line after a break still counts as one row, because the builder reads a row there.

For the longest line I count everything since the last CR LF, lone breaks included. That is only an upper bound on the reloaded line, but it is the safe direction. I could instead normalise the text first and then measure it, but that copies a possibly large text on every check. A single pass that predicts the result is cheaper, provided tests tie it to the real normalisation.

Reading should turn a huge file away before reading a byte, judging by its size against the character limit. It must still let through the largest file that fits. That file carries a final CR LF that normalisation drops, so the size check probably needs room for those bytes. After reading, the normalised text is measured, and the first exceeded limit is reported through a new optional limit field on FileError. Writing measures the text and refuses it with error 7 before touching the old file. Both take the limits as a defaulted parameter so tests can pass small ones.

Outside this file, the header comment and declarations need updating. The main window has to turn the limit into a localized message that states the allowed value, both when a save fails and when new input would exceed a limit. That means new message texts.

The tests need to pin several things:
- A case table: empty text, CR LF, a trailing break giving its own row, lone LF and CR (including a trailing one), and lines of 64, 65, 66 and 130 characters. The 65th character is passed over without starting a new row.
- A randomized test that checks the measured size against the size of NormaliseDepthFile(text + "\r\n"), and checks that the reloaded rows equal a count of ReadDepthRow steps. The raw text must never build more rows than predicted, and the reloaded longest line must not exceed the prediction.
- A save-then-open round trip with tiny limits, where refused saves leave "old" in the file. Both outcomes should occur often enough to mean something.
- Load boundaries for each limit, exactly at the limit and one over, plus a sparse gigabyte file refused as Characters.